The Arlo M editor's meter has to include the Veld Arlo editor's header only to reuse its interpolation fraction. That ties one plugin's editor to another's. The meter should get the same display fraction from a shared place, and its behaviour should stay the same.

Right now readMeter, once it holds the lock, computes the current time in seconds from juce::Time::getMillisecondCounter. It then calls the static veld::arlo::VeldArloAudioProcessorEditor::interpolationFraction with now, p.blockTime and p.blockDuration, and casts the result to float. That is the only reason this file includes arlo/VeldArloAudioProcessorEditor.h. So the M variant depends on a sibling plugin's UI class for one small calculation. I could keep the static on the Arlo editor and live with the coupling, but the fraction is family-wide logic. It belongs in the shared kit, so I'll call kit::displayFraction from kit/DisplayFraction.h and drop the arlo include.

The contract has to stay exactly as the comment puts it: the result is 0 or more, finite, and 1 after an empty block. A zero blockDuration must give 1, not a division blow-up. The Arlo editor should probably call the same kit function too, and its old static may need removing or forwarding, which I still need to check. A test should pin the zero-duration case, times before blockTime, and that a large elapsed time stays finite.